Form and filter code reach into the settings file directly. They check whether the file exists with Qt's file info, and they read and write keys by spelling out section and key names by hand. Each caller repeats the same path check and string literals, so a renamed key or a changed existence check has to be found and fixed in many places. The settings layer should answer "does the file exist" and "is this setting present" for everyone, and each caller should go through it.

In FormCreate I check QFileInfo::exists(IniPath()) twice. I then test ini.ValueExists against SectionSettings with KeyCnv or KeyOpenCom before writing a default. The filter, counter and multiplier code does the same kind of thing with its own literals and its own existence test. The program settings source already has a private IniFileExists doing exactly this check. The cause is that the settings layer exposes keys as TSettingKey entries in Setting, but only offers read and default-write helpers. So callers drop back to raw section/key pairs.

I'll give the settings layer a public file-exists check built on the platform FileExists, plus SettingExists and write/delete helpers that take a Setting key. Then I switch FormCreate over to them and drop the QFileInfo include. That means the UI code no longer has Qt file checks or literal key names. I also replace the links/core PortList include with platform/serial/PortList, which probably needs the header to live there. The behaviour must stay the same. A missing file skips the repairs, and a key that is present keeps its value even when it is empty. A test should create a file lacking CNV and OpenCom and check that both get their defaults. It should also check that existing values, empty ones included, are left untouched, and that nothing is written when the file is absent after CreateDefaultIni.